The test hook that sets entries per Parallels table window accepts any value, so a test can ask for windows larger than the library's normal window size. Values above the normal size should be limited to it, keeping test-only window sizing within the range the reader is built for.

Right now Parallels_SetTableWindowEntries just stores whatever it is given into g_windowEntries, and single files opened afterwards use that value. The header comment says it exists so tests can get a table spanning several windows, and that 0 restores PARALLELS_TABLE_WINDOW_ENTRIES. Nothing stops a caller from passing a number bigger than PARALLELS_TABLE_WINDOW_ENTRIES. Any code that assumes a window never exceeds that constant, such as a fixed-size buffer or a window count derived from it, could then be working outside its limits. That would need checking, but the hook has no reason to go above the default anyway.

The simplest fix is to clamp the value at the setter with a min against PARALLELS_TABLE_WINDOW_ENTRIES, so every reader of g_windowEntries gets a bounded value. The alternative is to check at each use site, which spreads the rule around. Zero is below the cap, so it is still stored as 0 and the "restore default" meaning is unchanged. I also need to update the header comment to state the upper bound. A test should confirm that an oversized value behaves exactly like the default, and that small values still produce multi-window tables.